When an archive replaces an older one of the same name, its SFV is handled only when an SFV was asked for. Without that request, an SFV that was already there survives and still describes the replaced archive, so checkers report the new archive as damaged. The SFV's fate should be settled together with the archive taking its name, whether or not an SFV was requested.

Today this header offers three steps that callers run only when an SFV is wanted. WriteSfvFor reads the finished archive back from disk for its CRC-32 and writes the SFV atomically. RemoveStaleSfv deletes an existing SFV. SfvNotWrittenNote builds the warning text. Both front ends call these after the archive already has its name, and only under writeSfv or --sfv. So without that request a stale SFV is never looked at. Deciding on the SFV inside the packing step, before and after the rename, also fits poorly with free functions called afterward by each front end. I am moving that work into an ArchiveSfv object passed to the job. It carries the note, the failure state and the written state for both reporters, so these three declarations go.

When no SFV was asked for, I must not delete a file that also covers other archives. That means reading the old SFV's listed names, which is what SfvListedNames provides. It skips empty lines and lines starting with ';', accepts CR LF or LF line ends, and takes each name up to the last space, so names with spaces stay whole. A line with no space at all is kept as a name. Tests should cover mixed line ends, comments, names containing spaces, a final line with no newline, and a spaceless line.